The screen fades are not part of the build yet. SetFadeSpeed and Rq_Fadeout are still placeholders, so the jobs tests fake them and only check that the cancel path calls them in order. That tells us nothing about what a cancel actually does to the fade. I want the fades to run as real code alongside the jobs, with only the lower-level colour-state setter left unbuilt. The cancel test should then check the real outcome: a ten-field fade out that starts from full brightness, happens only once, and never starts on an ignored press.

Today the Jobs fixture fakes SetFadeSpeed and Rq_Fadeout and pushes a string for each call. The cancel test expects exactly "SetFadeSpeed(10)" followed by "Rq_Fadeout". Inside its loop it re-installs a fake Rq_Fadeout that clears FadeState::end_flag, so IsCancel sees a fade in progress. The test therefore pins the call sequence, but any real effect on the fade state is written by the test itself.

The fades are becoming built code, registered with the other function groups, so SetFadeSpeed and Rq_Fadeout leave the not-built listing. What the fades still depend on is gFadeValSet from the colour-state header, and that moves into the not-built listing in their place. Given that, the cancel test should let the real fade code run and fake only that leaf. The fixture stops faking the two fade functions, includes color_state.h, and fakes gFadeValSet, recording the raw bits of the float it receives.

I could keep faking the fade functions even once they are built. But then the test would only check that IsCancel calls them, and it would pass whatever the fades did to their state. Checking state is stronger. After a cancelling press, FadeState::length should be 10, brc_sym_FadeMode should be FADE_OUT, and the only recorded call should be gFadeValSet with 1065353216, the bit pattern of 1.0, meaning the fade starts from full brightness. IsCancel must still return 0 on that press, because the fade out has only begun.

The real code brings preconditions the fakes never needed. Each loop iteration has to reset brc_sym_FadeMode to FADE_NONE, because Rq_Fadeout probably looks at the current mode, and a FADE_OUT left over from the previous button would change what happens. I also set FadeState::length to 60 beforehand so the change to 10 is visible, and set end_flag to 1 as before. Whether the real fade clears end_flag still needs a look at fades.cpp. The test sets it back to 1 later to end the fade, so the later checks keep working either way.

The ignored cases need a stricter check. A cross press and a start press while a challenger joins must both leave the fade alone. I move the check that nothing was recorded so it runs after both of those presses, and I also assert that length is still 60. That catches a stray fade-speed change that produces no recorded call. After the fade ends and IsCancel answers, the "one fade only" check becomes a single recorded call instead of two.

Outside this file, the not-built listing drops the two fade entries, swaps its fades.h include for color_state.h, and gains gFadeValSet. The function registry includes fades.h and adds the fades group before the not-built list. Anything else that still expects the fade functions to be fakeable stubs probably needs the same review.